The search box shows only the match it jumped to, plus a note when the search wraps. It never says how many matches the book holds or which one is on show. Readers want "第 k / N 处" next to each find. They also want that count to agree with what they see: non-overlapping matches, folded for case the way the find moves fold it. And counting a frequent character across a whole book has to stay fast.

Today the search core only offers a wrapping find-next from an offset, so counting would mean repeated calls and repeated scans. I want one call that returns every match offset in book order. It compiles the pattern once and resumes each scan at the end of the previous hit. Starting at the previous hit plus one would count "哈哈" three times in "哈哈哈哈" and go quadratic on long runs. Skipping past the match is both what a reader counts and a single linear pass. The function returns nothing for an empty needle. It also returns nothing when the needle holds a character larger than the text's unit type can store, so that case needs no loop at all.

The tests should pin down several cases. A match that spans a paragraph mark only as text, e.g. "宝^玉", is not counted. Case is folded as the find moves fold it. A self-repeating needle counts twice in five 哈. Matches at the very end are found. The no-match, empty-needle and beyond-range-character cases all come back empty. Elsewhere, BookSearch needs a cached, deduplicated merge of all forms' matches, and the benchmark gains a timing for counting 的.